The RegTool tests carry setup that does not earn its keep. Each run builds its own child environment just to pass ORVEX_ROOT, although the sandbox already points the test process at its root. The machine-policy test also keeps owner write permission when running as root, a special case that root does not need. I want these tests shorter and consistent with the other sandbox tests, while still proving that an ordinary user gets "Access is denied" and the machine value stays unchanged.

Today Run copies the system environment, inserts ORVEX_ROOT from sandbox.Root() and hands it to the QProcess. A QProcess with no explicit environment already inherits the parent's, and the Locations tests unset ORVEX_ROOT after building a Sandbox, which suggests the Sandbox sets it in our own environment. I still need to confirm that before I drop the explicit copy and rely on inheritance, leaving only a short comment in Run. The nobody switch via setChildProcessModifier stays as it is.

In OrdinaryUserCannotChangeTheMachinePolicy, both the directory and machine.reg keep WriteOwner only when geteuid() is 0. Root ignores mode bits, and in that case the child runs as nobody anyway, so the extra bit changes nothing. Without root, the owner is the one who must be refused. Making both read and execute (directory) or read only (file) for owner and others covers both cases with one line each. The comment then reads "writable by nobody but root", which matches the hive test in the settings store that I am aligning the same way. The test must still show that the add as nobody fails with exit 1 and "Access is denied", and that a query afterwards returns 0xf. The existing restore of the directory permissions afterwards keeps the sandbox removable.